The ODBC connect helper takes an open callback with two channels for one fact: a bool for success and a QString out-parameter for the error message. Callers and test doubles have to keep both in step, and the retry path needs a throwaway error variable. The helper should take an open callback that simply returns the error text, empty on success, with connect behaviour unchanged.

OpenOdbcForEngine currently calls open(options, &error). It takes ok from the bool and the message from the out-parameter. When the guessed engine's extra options fail, it retries plain and writes that error into a local plainError that is then dropped, so the first error is kept. After asking the DBMS name, it clears result.error before the final open with the needed options. All three calls only need one answer: did it fail, and why. A returned QString that is empty on success says that directly, and a callback can no longer report failure with an empty message or success with stale text.

So the first and final calls set result.error from the returned string and derive ok from isEmpty(). The plain retry checks only isEmpty() and ignores the text, which keeps the first error as the comment intends. The explicit clear becomes unnecessary because the assignment overwrites it. The test lambda now returns the message strings directly. The tests should still check the attempts sequence, that the options error survives a failed plain retry, and that ok matches an empty error. Every production caller also has to switch to the new signature, and that still needs a look.